Today the converter tool decides whether a source is usable from what the file is called, not from what it holds. A plain-text file named with a .rtf extension is refused as not being rich text. A binary file, such as an image, that has been renamed .txt could be turned into a book of noise. The format should be recognised from the content. Plain text under any name should become a valid book that passes the EPUB checker. A source that is not text should be refused with a single-line error saying "not a text file", and no book should be written for it.

The tool test currently expects a file named plain.rtf that holds ordinary English text to fail. The failure must be one line of stderr, and out.epub must not exist. That expectation reflects trusting the extension. Once detection goes by content, the same file is simply plain text, so that test has to flip. I am renaming it to notes.rtf and asserting that the tool succeeds, and that RunEpubcheck on notes.epub reports clean. The outcome no longer depends on the extension, and the checker proves the book is real rather than just present.

The failure case still needs covering, so I am replacing the test with a real non-text source. I use the 20 bytes of a PNG signature and IHDR header, saved as photo.txt. The NUL bytes mean the data has to be built as a std::string with an explicit length, or it would be cut short at the first zero. The test should pin down a non-zero status, a single-line stderr that contains "not a text file", and no out.epub. The same bytes and the same reason string go into the conversion-run test, so the tool and the batch run agree on wording. In the batch test a good .txt sitting next to it must still convert. The new decoder tests for legacy encodings guard against the opposite mistake: ordinary 8-bit text must not be rejected as binary.